Packing and reading values with an ABI from Python runs along two routes. A fast direct route handles common inputs. Anything else falls back to converting through JSON, and that fallback produces the real error. Because of this, every call can pay for two attempts. The path noted on an error ("at value…", "at data…") is also worked out afterwards by walking the data a second time. I want one route that gives the same bytes and the same errors as packing the JSON form. Error notes should still say where in the value the failure lies.

Today abi_encode tries codec::encode only when codec::active() is set. Whenever the direct encoder gives way, the value is converted with py_to_json_or_raise and packed with encode_variant_. On failure it calls failing_path to re-walk the JSON and add an "at value…" note. abi_decode works the same way: it tries codec::decode, then falls back to decode_whole and json_to_py. make_action in the other file does the same dance through note_data_path. The cause is that the direct codec was only a fast path that gave way silently, and the exact error still came from the JSON route.

Now the codec is the core's single walk with Python as source and sink, so codec::encode and codec::decode return expected-style results carrying an ABIError. I branch on the error's kind. A SourceError means the Python conversion already set an exception, so I just return nullptr. Any other error gets raise_error, plus a path note built from the path the error carries (add_path_note with "value"). That drops data_path.hpp here. I prefer this over keeping the JSON fallback, because a fallback would run the walk twice and could let the two routes drift apart.

Edge cases: a value that does not convert to JSON at all must report the conversion error, not whatever the walk hit first. Decode must still reject trailing bytes (the true argument). Tests should check that the error text and the "at value.x" notes match between the direct route and the forced JSON route (tovi._direct_codec(False)). They should also check that an unconvertible object raises the conversion's own exception.